Several editor and settings tests each carry their own private copy of the same small helpers: clicking a dialog control by id, reading the status line text, and finding the Show Grid checkbox. One test even inlines the status-line cast. These copies differ slightly, one returning std::string and another QString, so they drift apart. The shared test support should provide each of these once, usable with any dialog.

Right now EditorHarness::ClickControl looks up the control through Window->GetDlgItem(id) and clicks its centre with QTest::mouseClick. A settings-dialog test has its own ClickButton that does exactly the same on a CDialog. The status-line and Show Grid lookups are also duplicated across test files. I will move the click logic into a free function that takes a CDialog& and an id, and have the harness method forward to it. That way tests that build a bare CSettingsDlg, with no harness, can use it too. Alongside it go StatusLine and ShowGridBox, both taking a CLevelEditorDlg&. To build these I need the StaticText and DialogTemplates headers in the harness source.

StatusLine returns a QString rather than std::string. That fits QCOMPARE against QString() and against string literals. Callers that compare it with editor.GetStatusText() must now convert with QString::fromStdString. The local copies in the test files have to be deleted so the names do not clash. The harness header needs matching declarations, plus a QCheckBox forward declaration or include, which I still need to check. The tests themselves should keep passing once they call the shared helpers.